The RTF reader takes its loop choice from a codec-loop type shared with other code, and that type offers an AVX-512 loop. The RTF tests and fuzzer run and name that loop too. The reader should describe only the loops it really has (byte by byte, AVX2, and automatic), with its own names and checks.

Right now the header pulls in text/codec_loop.h and defines RtfLoop as an alias of CodecLoop. Because of that, the RTF tests and the fuzzer loop over kByte, kAvx2 and kAvx512 and ask CodecLoopRuns and CodecLoopName about each one. The RTF reader's documented loops are byte by byte and AVX2 (simd/rtf_avx2_loop.cc), so the shared type promises it more than it has. It also ties the RTF interface to whatever the codec type gains later. I could keep the alias and just stop listing kAvx512 in the tests, but callers could still pass it.

So I'm giving the reader its own enum: kAuto, kByte and kAvx2. Alongside it go RtfLoopRuns, where kAuto and kByte always run, and RtfLoopName, which returns "auto", "byte" or "avx2". The processor should be asked only once. The rule that a loop the processor cannot run falls back to kByte stays as it is. The .cc probably still refers to codec-loop helpers and needs a look. The test suite and the fuzzer switch to the new names and drop kAvx512. The tests should pin that gtest suffixes are "byte" and "avx2", that missing AVX2 leads to a skip rather than a failure, and that kAuto picks the fastest loop the processor has.